The recordings table has no undo. If someone deletes a row, clears the list, reorders rows, adds files or loads a list by mistake, the earlier table is lost. I want undo and redo buttons on the toolbar, with Ctrl+Z and Ctrl+Shift+Z (also Ctrl+Y) as shortcuts.

createToolBar places ToolBar1 with the add, delete, clear-all and preview buttons. The comment I am writing notes that ToolBar1 ends too near GetListBtn to hold two more buttons. So I put a second small container, ToolBar2, at 485, 8, 70 by 33, in the room before the logo. B_undo goes at offset 0 and B_redo at offset 35. Their pictures are new drawn icons, a bent-back arrow and its mirror, in the same 16 by 16 style as the other toolbar images. Each tooltip names its shortcut so users can find the keys.

This placement is only the visible part. The buttons need their click slots connected. They must be disabled in SetTransferState, and SetIdleState must enable them according to history_. Every handler that changes the table takes a snapshot before the change and records a step when it finishes. I use QShortcut for the keys rather than reading them through AEvents, so that Ctrl+Z still works under a Cyrillic keyboard layout. A test should check three things. Both buttons exist and are placed inside the window. They are disabled during a transfer. Undo is possible after a deletion and brings the row back.